The absence-and-leave window and the pay-field windows (earnings, deductions, benefits, lump sums, refunds) are not properly part of the command rules. Opening them, and what they offer once open, needs defining. I want the leave command usable with ordinary rights. The pay-item commands should need exclusive access, because changing a pay item changes every employee's transactions. The leave window needs its own Record menu (add, delete and edit an event, plus the page keys) and help topic. A pay-field window should offer only add, delete and record navigation. Without this, the menus, toolbar and help are wrong for these windows.

Right now the help-context table in the CommandRules tests knows nothing about a Leave document. The cases cover None, Personnel, Transactions, PayFields and Report, and `helpContextOf` probably has no branch for Leave either. There are no tests saying whether `cmd::AbsenceLeave`, the pay-item commands (`Earnings`, `Deductions`, `Benefits`, `LumpSums`, `Refunds`) or `cmd::EditEvent` are available. There are also none for what runs inside a leave or pay-field window. So I need to pin down the rules for two window types that are being brought into the command framework.

For help, the add and edit commands (1101 and 1103) inside a Leave document should go to context 174. Id 1103 under Personnel must stay at 0, so the new topic cannot leak into the personnel window. I'm keeping the existing case of 1101 under PayFields mapping to 162, and the plain None cases. The new rule has to be keyed on the document kind, not only on the command id.

For rights, the interesting part is exclusive access. With full rights, `AbsenceLeave`, `Earnings` and `Refunds` may all run, and the leave toolbar button is enabled. I then clear `user.exclusiveAccess` to 0. Leave still runs, but Earnings and Refunds do not, because editing a pay item rewrites every employee's transactions. I could gate leave the same way for symmetry, but leave entries belong to one employee, so blocking them behind exclusive access would needlessly lock out clerks.

The leave window reuses the shared Record popup, titled "Re&cord", but with event wording. Add reads "&Add Event\tAlt+Ins" and Delete reads "&Delete Event\tAlt+Del". The popup also holds 1103, 1115, 1116 and 1117 with empty titles, which presumably means they take their text from `commandTexts`, and `EditEvent` reads "&Edit Event". I gather ids both from top-level command entries and from nested entries, so a submenu doesn't hide items from the check. Inside the leave window, Save, Add, Delete, EditEvent, record navigation, GoTo, both finds, PageUp/PageDown, Close and Help all run. Undo, Terminate, AbsenceLeave itself, Personnel and 1701 do not. Undo's toolbar button is disabled while Save's is enabled. Leave has no undo path, and reopening the same window from inside it makes no sense.

The pay-field window is narrower. Its popup is "Fi&eld" and holds exactly two entries, Add then Delete. Save, Add, Delete, Next, Previous, Last, First, Close and Help run there. Undo, EditEvent, GoTo, FindName, PageDown and Earnings do not, since a pay-field list has no employee lookup, no events and no paging. I'm asserting the entry count with ASSERT_EQ so that an extra item fails loudly before indexing.

Elsewhere, `documentCaption` probably needs a Leave caption ("Absence and leave file as at November 2026" in its test). The list view probably needs to take its column headings from text, so a leave list can show Date and Days columns. The command rules themselves — `isAvailable`, `mayRun`, `toolbarButton`, `documentPopup` and `helpContextOf` — need the Leave and PayFields cases these tests describe. I'll check the help-context table by inserting into the existing cases rather than starting a separate test.